Today the tunnel's continue record carries no state, so a late answer to a state report can continue a later step. For example, a verdict on CONNECTING that arrives after the tunnel has moved on pushes the next step ahead of time. Also, a stream whose connect completes after a stop was asked still goes on to start the tunnel. Continues should only advance the state they answer, and nothing should start once a stop is pending.

ContinueTunnel switches on the current state whenever a CALL_CONTINUE record arrives. SessionController::HandleTunnel answers each reported state through tunnel_.Continue(verdict). Continue ignores which state the verdict belonged to and posts option 0, so any answer, however stale, acts on whatever state is current. I'll put the answered TunnelState in the record's option, which is otherwise unused. HandleRecord passes it to ContinueTunnel, and ContinueTunnel drops it with a debug log unless answered is UNKNOWN or IsState(answered). UNKNOWN, the default argument, means "any state", which keeps other callers working unchanged. That assumes UNKNOWN is 0, matching the header's "0 for any", and I should confirm it. I prefer tagging the record over filtering in the controller because only the tunnel thread knows its state at the moment the record is handled.

Separately, HandleConnect can finish its first read after Stop was posted. It already gives up when a restart superseded the stream. It should also close the stream when stopAsked_ is set, because the stop's own record ends the tunnel. Tests should check three things: a continue tagged with an old state is ignored, an untagged continue still proceeds, and a connect that completes after a stop starts nothing.